The `filterTrackingSequence` declaration in this header still has its wrapped parameters aligned to the opening parenthesis. That no longer matches the project's formatting, where wrapped parameters sit on a continuation line indented one tab. The declaration should follow that style so the formatter leaves it alone and diffs stay quiet.

The declaration of `filterTrackingSequence` in this header wraps its second parameter onto a line padded with tabs and spaces so it lines up under the first parameter. Neighbouring sources now break long signatures right after the opening parenthesis and indent the continuation by one tab. They also join lines that fit within the wider column limit. This declaration is one of the places left in the old aligned style, so it probably differs from what the formatter now produces.

I am only re-wrapping the declaration so both parameters sit together on one continuation line under the return type and name. The signature, its `const` qualifier and the doc comment above it stay exactly as they are. Other files in the project probably need the same treatment, and that should be checked with the formatter rather than by hand. Nothing changes behaviour, so no test is needed beyond the existing build still compiling and a formatter check passing.